`corvan-cli prepare` can only apply a fixed `--gain` in decibels. To make recordings sit at a consistent level, users have to measure each source's loudness elsewhere and work out the gain by hand. Users want `prepare` to take a target integrated loudness (EBU R128, in LUFS, e.g. `--loudness -18`) and reach it. The true peak must not go above -1 dBTP. The command should report the loudness and true peak it reached, and say when it had to stay below the target to protect the peak.

Today `prepareRecording` calls `audio::prepareGameWav` with the caller's `gainDb`. After the write it prints the format, frame count and duration, then the stream line. Nothing in that path knows about loudness. The audio side now offers `prepareGameWavAtLoudness`. That function measures in a first run and then reaches the target in a second run with an adjusted gain. It reports through a `bool& lowered` whether the -1 dBTP true-peak ceiling held the gain back. When measuring, `PrepareResult` carries `loudnessLufs` and `truePeakDb`. `PrepareContext` gets an optional `loudnessLufs`, and the `prepare` command fills it from `--loudness`.

In this file I pick the loudness variant only when `context.loudnessLufs` is set, so every existing caller keeps the plain `prepareGameWav` path. I keep the same try/catch around both calls so errors are handled the same way. After the summary I print a line with the loudness and true peak to one decimal, such as "-18.0". When `lowered` is true, the same line says the target was lowered below what was asked to keep the true peak at -1 dBTP. A small `fixedPoint` helper built on snprintf gives a stable "%.*f" format, which avoids fiddling with stream precision state.

There are edge cases. A cancelled first run returns without measuring, so I guard the printed line on `result.loudnessLufs` as well as on the option. I also print `truePeakDb` only inside that guard. The test should measure the output with ffmpeg's ebur128 filter, which is an independent meter. A -30 dBFS sine at -18 LUFS should come out within half a unit. At -0.5 LUFS the output should land near -1 with the peak held, and the "lowered below" text should appear. An out-of-range value such as 3 should be a usage error with status 2. The usage-text expectation also needs loosening, because the usage line now has an extra option.